Numbers read from data files such as Artefact.xml can be anything. Converting those floats to int, or adding to them, can overflow: the result is undefined, and pieces wrap around to the wrong side of the screen. Out-of-range values should clamp to int's limits instead, and NaN should give 0.

In this file RoundToInt uses std::trunc and then converts straight to int. That is fine for ordinary values. Callers elsewhere, though, do plain int(x) on floats that come from files, and int additions like width += 4. Once a value passes INT_MAX, the conversion and the addition are both undefined, and in practice they wrap. I want one helper that takes a double, gives 0 for NaN, returns int's min or max at and beyond the bounds, and truncates toward zero otherwise. Taking a double lets callers do their arithmetic wide first and clamp at the end. A second helper adds two ints through double and then clamps. A double holds any sum of two ints exactly, so no special-case branches are needed. Both helpers need <limits>.

Call sites then need to change. That means DrawBound, Artefact::Load's +4 on width and height, and the TextList row positions, which should do their arithmetic in double or float before clamping. Tests should cover ±1e30, NaN, infinity, -2.9 → -2, 2147483647.5 → max, SaturatingAdd at both limits, and max + min = -1.